The password tests start lumstation headless, and each such test builds its own copy of a no-display environment: it strips the display variables and points XDG_DATA_HOME into the test folder. These copies can drift apart. Every test should get that environment from one shared place so they behave the same.

In hashesReadableByOthersAreReported the QProcess environment is built inline. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_DATA_HOME to a "data" folder inside m_folder. The same few lines probably appear wherever a test launches the station headless. If one copy forgets a variable, the station may try to reach a real display, or it may write into the user's real data directory. I would rather keep one helper in a small header, no_display.h, that takes the folder path and returns the environment.

The helper gets m_folder->path() rather than the data path. It has to join "data" itself so that XDG_DATA_HOME ends up exactly where the old code put it, because the test relies on that location. Other test files that copy this pattern should probably switch over too, and the new header has to be reachable from the test build. A check worth having: the returned environment contains none of the three display variables and puts XDG_DATA_HOME under the folder given.